The test camera only offers YUY2, BGRx and MJPEG, so camera-feed code that handles planar I420, whose rows some drivers pad beyond the picture width, goes untested. Add an I420 choice with padded rows so the capture path can be checked against it.

Today TestCamera::Format offers Yuy2, Bgrx and Mjpeg. The impl's stride() is width times 2 for YUY2 and times 4 otherwise. The buffer size is worked out inline in onParamChanged, with an MJPEG special case. I want a planar format whose layout can trip up a reader: I420 with its planes packed one after another in a single block, and rows longer than the picture (width + 64), the chroma rows half that. Putting the size in one bufferSize() helper keeps the per-format cases in one place, which is better than growing the ternary. fill() then sets the Y, U and V regions and reports chunk->stride as the luma stride. The EnumFormat gets SPA_VIDEO_FORMAT_I420. The header comment and enum must say I420.

For the test, checking only the middle pixel would miss a plane read at the wrong offset or stride, because that error shows near the edges. So I'll scale to a small grid and compare the colour farthest from the expected one, within the tolerance in near(). I'll add an I420 row at 320×240 that expects "yuv420p". The same check applies to the other formats too.